Several test helpers set TESSALY_EXTRA_DRIVES (and TZ) by hand and then simply unset it afterwards, each in its own copy. That clobbers any value that was there before and spreads the same logic around. Environment overrides in tests should restore what was there before and work the same way everywhere.

Today this helper file defines ExtraDrives. Its constructor calls ::setenv("TESSALY_EXTRA_DRIVES", …, 1) and its destructor calls ::unsetenv. PseudoDriveWindow holds one as its drives member, built from "stdio:" plus the disc path. DiscRig does the same by hand: it joins the drives with ";", calls setenv in its constructor and unsetenv in its destructor. The date test also saves and sets TZ by hand. Neither ExtraDrives nor DiscRig puts a prior value back, so a variable that was set before the test run is lost for every later test. The logic is also repeated in three places.

I want one scoped environment guard that the tests share. ExtraDrives goes away, and with it the <cstdlib> include here. PseudoDriveWindow's drives member and DiscRig's env member should probably hold the shared guard instead. I need to check that it can be built directly from the value, since both members are set up in initializer lists. For DiscRig I need a small joined() helper so the joined string can be passed there. The member that carries the variable has to be built before the writer, and in DiscRig it must outlive writer.reset(). I need to check the declaration order for both. A test should pin down that a value present before the test is back afterwards, and that an unset variable stays unset.